The header comment for the 'N' range command carries a parenthetical explaining that a reversed range is sent upwards from last because of how the fast engine's stored low-band halves join up. That explanation belongs to another component. Drop it so the protocol description states only the wire behaviour.

The comment block at the top of this file documents the command protocol: 'T', 'N', 'Y' and 'X'. For 'N' it says a range with first > last is sent upwards from last, or downwards from first after SetDescendingRanges(true). The first option carries a parenthetical that justifies it by how the fast engine's stored low-band halves join up. That couples this file's protocol description to the internals of another component. The wire behaviour itself is fully stated without it.

I am only trimming the parenthetical and joining the sentence back together. The default ordering, the SetDescendingRanges(true) alternative, and the other commands' descriptions stay as they are. No behaviour changes, so there is nothing new for a test to pin down. If that reasoning about the low-band halves is still useful, it probably belongs in the fast engine's own comments, and I should check whether it is already documented there.